Evaluating a pair reads both files whole: every sample as a float plus each side's loudness matrix. That costs about 41 MB per channel-minute, which rules out long or many-channel recordings. I want the evaluation to work block by block with bounded memory. The results, digits and per-segment values included, must match the whole-file evaluation exactly. A mapping the evaluation refuses must be refused with the same failure, in the same order. This should hold before any loudness is computed where the failure does not depend on samples.

Today `evaluate_segments` does everything inline for each segment k. It builds the unscaled range, checks that it is non-empty and no longer than `loudness_seg_size`, maps it through each side's mapping, and widens it to frames. It then checks the frame indices against the full `LoudnessMatrix`. Coverage lives in a file-local `Coverage` class, with `ref_max_end`/`cut_max_end` as locals. All of that assumes both matrices exist whole and are walked in one go.

A streamed evaluation needs three things from this. First, the ignored regions the segmented method adds, because the statistics of every channel depend on them. Those regions depend only on the mappings and lengths, never on sample values, so they can be computed in a walk over segment places before any loudness exists. Second, a guarantee that segments' frame ranges never move back, so rows no later segment reads can be dropped. Third, the same checks in the same order, so a refused mapping fails identically.

Rather than duplicating the placement logic in the streaming code, I'll lift it into the header as shared pieces. `place_segment` returns where segment k reads on each side and whether it is skipped. `FrameCoverage` is the old `Coverage`, made public. `SegmentCoverage` wraps both sides' coverage plus the max-end tracking, and adds the uncovered frames and each side's tail after the last evaluated segment. `check_frames_in_matrix` takes a frame count instead of a matrix, since the streamed side holds only a row window. The whole-file loop then calls these same functions, so both paths stay in lockstep.

Some edge cases need care. When `ignore_scaled` is false, coverage is inactive with an empty flag vector, and only the tails are added. When per-segment values aren't kept, `segment_mld` stays empty, so `evaluated_segments()` must report the count held in the new optional field. Tests should pin down several things: the streamed and whole-file results agree, including ignored regions, average and louder/quieter counts; the failure messages for bad mappings are identical; the evaluated-segment count matches whether or not the list is kept; and a segment's frame start and end never decrease with k.